Text files that contain bell (0x07) or vertical-tab (0x0B) bytes, such as terminal logs and troff sources, are being judged binary when two such controls sit together. These controls should count as ordinary text controls, so that such files get a text verdict.

Today the binary verdict treats a file as binary when it has a 0x00 byte, or a run of two or more C0 controls outside the allowed set. In the code, is_text_control allows only backspace, tab, LF, form feed, CR and escape. Bell and vertical tab are left out, so two bells in a row, or a bell next to a vertical tab, flips a terminal log or a troff file to binary. A single stray control is already tolerated, and that part stays the same. My fix is to widen the allowed set to the whole range 0x07 through 0x0D plus 0x1B. That range holds exactly bell, backspace, tab, LF, VT, FF and CR. I prefer one range check over adding two more equality tests.

The header comment that explains the verdict lists the allowed controls, so I have to update it to name bell and vertical tab and give the reason. Other controls, such as 0x1A, still count, so two of them in a row still make a file binary. Tests should show that a file with consecutive bells, or with BEL next to VT, is judged text. They should also show that a run of two controls outside the set, for example 0x01 0x02, is still judged binary. A 0x00 byte should still give a binary verdict apart from the UTF-16 cases.